The settings schema currently mixes two concerns: what is stored in the settings file, and which window control shows each value. One key even names a second control. The file format should be described on its own, with the mapping to controls kept separately, so each can change and be tested independently. Tests that capture window state must keep capturing every stored control.

In this test file, storedState walks settingsSchema() and reads each entry's control. It also reads otherControl where that is set, which is how the database-kind key reaches rMySQL. It then adds restacao by hand. That only works while SettingKey carries control names. The schema is being rebuilt around a SettingId and no longer says which widget holds a key, so the window-side mapping moves to a binding table. I am switching this helper to iterate controlBindings() and take each binding's control name. Every bound key then still contributes its widget.

A binding maps one key to one control, so rMySQL no longer arrives through the schema. It joins restacao in the short list of controls that are read explicitly. The installer's sysdba password is never written by the program, so it has no binding and correctly stays out of the captured state. A separate test against the real window should show that every key the program writes is bound exactly once, to a control that can hold its encoding.